Pressing F1 shows the same fixed list of keys in every window. The mission chooser lists the unit editor's marker keys, and Ctrl+O is listed twice with two different meanings. The map settings editor has no section of its own. Because the list is written out by hand, it can drift from the shortcuts the windows really have. F1 should list only the keys of the window it is pressed in, and each key should say what it does there. That way the help stays correct as commands are added or changed.

Today show_key_list takes a parent pointer and builds one hard-coded rich-text table. It has sections for "Everywhere", "Unit editor" and "Mission chooser", and shows that table in a QMessageBox whatever window asked for it. The list does not come from the windows at all. The keys themselves are registered elsewhere through add_window_action, which sets shortcuts on a QAction and adds it to the window's context menu. The mismatch has two causes. The help text knows nothing about which window it belongs to, and it duplicates what the actions already know.

The windows already carry their commands as QActions, so I want to build the list from them. For each action in window.actions() that has shortcuts, I join the shortcuts as portable text with ", ", which covers redo's two keys. I pair that with a short description. QAction already has a whatsThis property, so add_window_action gains a "what" parameter and stores it there. That keeps the action and its description in one place. The other route would be a separate per-window table of shortcut strings, but it would drift in the same way the current list does. Actions without shortcuts are skipped, because a key list has nothing to say about them.

Some keys are not commands at all: Return in a unit editor field, the arrows and Space on the map, Escape while carrying a marker, Alt+letter mnemonics, Tab, and the Menu key. These still need listing. I keep a small static table of them. Each entry has the keys, where the key applies, what it does, and the windows it belongs to, matched against the window's objectName ("unit_editor", "map_settings_editor", "mission_chooser"). Matching on objectName avoids making this code depend on the window classes. The catch is that every window has to set that object name, otherwise its non-command keys quietly disappear. The constructors probably need a look to make sure they do. Each row reads keys, then what, then the "where" in parentheses when there is one. Command rows leave "where" empty, since the window itself is the context.

Some edge cases matter. The descriptions contain quotes and apostrophes, such as "\"Save Changes\"" and "the unit editor's map", and shortcut text could contain characters like "<". Everything that goes into the rich-text table therefore gets toHtmlEscaped. The static table is built once inside a function, so the tr() calls run after the translator is installed rather than during static initialisation. The Escape entry now also says that it ends placing the marker.

The signature change ripples out to other code. Both overloads of add_window_action need the new parameter. Every caller needs a description: undo, redo, save, open another mission, the other editor, the mission chooser's Open, and Keys, Close and Quit in add_closing_and_help_actions. show_key_list now takes a QWidget& and becomes show_key_list(window). Its header comment should say F1 lists the window's keys, not every key of the editor. Any other callers elsewhere still need checking.

For tests, I want keys_of run on a bare QWidget with a given objectName and a couple of actions. The test should pin down four things. Actions with shortcuts appear with their joined portable key text and whatsThis. Actions without shortcuts are left out. Only the non-command keys whose window list contains that objectName are added. A window with an unknown name gets only its action rows. A further check that the text of show_key_list escapes a description containing "<" or quotes would guard the HTML.